When a received AIDF package carries a text longer than its column, the stored value is cut but lookups still compare with the full text. City names and neighbourhood names are cut before lookup, but the city's state is not, so a package with an over-long state never finds the city it stored and inserts it again. Every package with such texts should find the rows an earlier one stored, and no duplicate cities or neighbourhoods should appear, whichever text is too wide.

Today `buscarCidade` and `buscarBairro` cut the name with `kLarguraNome` (30, for CIDADE.NOME and BAIRRO.NOME) before calling `BuscarCidade` and `BuscarBairro`. The `uf` argument goes through untouched. If the database keeps only what fits in the UF column, "SPX" is stored short, and the next lookup with "SPX" finds nothing and adds another city. The fix covers only the columns someone remembered to list. Any other wide text used in a comparison has the same flaw.

I don't want to add a UF width constant beside `kLarguraNome`, because that repeats the same patch for each column. I'd rather cut every text to its column width at the point where it is set. Then the stored value and the value a lookup compares with are the same string, and the lookup helpers pass names through unchanged. `kLarguraNome` goes away. `kLarguraCnpj` stays, because its comment still ties it to CNPJ lookups, and I haven't checked whether the CNPJ path goes through the same setter. Where exactly the cut belongs in the data layer still needs a look.

To test it, the packet must be able to carry longer texts at all. So the test helper `criarPacote` widens a text field's declared size to fit the value given, letting the packet's own definitions govern. The test sends two packages with three-letter states and a 35-character city and neighbourhood. It checks that the cities are Itaquera/SP, Itaquera/MG and the cut name with RJ, with no duplicates after the second package. It also checks there is one cut neighbourhood and two SOLIC_AIDF rows.